When a file cannot be read during a merge of other changes, the problem shown to the user is the raw exception text. It probably does not decode non-UTF-8 file names reliably and is not translated. Merge problems should use the same readable, translatable wording as load, save, export and backup problems.

Today TOtherChanges::MergeIn catches EInOutError from MergeWithFile. It builds the "could not be read, so nothing was merged" message from QString::fromStdString(Error.what()), passed through WithFinalPeriod. That reads the exception's narrow string as UTF-8 and shows whatever text the exception carries. The same pattern is repeated in the table window's Load, Save and OpenBackup, in the backups dialog, and in the file tools' Reason helper. Some of those sites even hand what() straight to WithFinalPeriod. So the wording and decoding depend on each call site and are not produced by the UI layer.

I am putting the conversion in one shared text helper under item_text and calling it at every site, instead of fixing each fromStdString call by hand. That gives one place to decide on decoding and translation. The code-only paths, EUnconfirmedSave and EBackupFailed, need a matching helper that takes an InOutCode, because they format InOutMessage themselves. EFCreateError must be accepted as well, so the helper should probably take a general exception. In MergeIn, only the include and the one argument change. WithFinalPeriod stays outside the helper. A test should check that a missing or unreadable file gives the shared text, ending in exactly one period, and that a non-ASCII file name comes through intact.